The stored serial port number is read and written in several separate places, each building the same "Communication"/"Port" settings lookup by hand. These are the port selection window, the central communication window, the Helvan window and the RS485 startup code. Some helpers give a default of "15" and some give none, and any change to how the port is stored has to be repeated everywhere. I want one shared way to read and save the remembered port, with the default still chosen by the caller. While this code is being touched, its French local names and message identifiers should be renamed to English so the link code is consistent.

In the port selection window, a file-local helper called portEnregistre reads the Sebrin settings under the "Communication" section and the "Port" key, falls back to "15", and converts the result with Numbers::toInt16. Form_Load calls it on three fallback paths. One is when the USB adapter search returns several ports (a ';' in the result). Another is when it returns zero. The third is when it returns a port above 16. CmdOk_Click writes Variables::PortCom back with Settings::write under the same section and key. The central communication window has an identical portEnregistre. The RS485 code has its own lirePort, which loadSteps calls with an empty default and ConfigCom calls with "15". That makes three copies of one storage detail.

The cause is simply duplication. No single place owns the notion of "the port the user last chose". I am moving reading and writing into a small shared link-level unit with a read function and a write function in a Link namespace. The read function takes an optional default string, because loadSteps reads with no default while the other callers want "15". Keeping the default as a parameter keeps every call site's behaviour unchanged. The write function takes the qint16 port, so the QString::number conversion happens in one place and callers no longer touch Settings at all.

Another approach would be to have the other modules call the helper in this window, or to make the RS485 lirePort public. But this window is a form, and the RS485 loader and the other windows should not depend on a form for storage. The helper belongs at the link level, next to the serial code. I am also not putting the "15" constant inside the helper, because the RS485 load path deliberately reads without it.

Edge cases stay as they were. Form_Load still throws AppError 380 when PortCom falls outside 1 to 16, so a stored value that is out of range still fails the same way. The "15" fallback remains explicit at each of the three Form_Load paths. In CmbPort_Click, the logic for going back to the previous port after a failed open does not change, apart from the member rename. The same goes for the connection test's Helvan/Torvik choice between the released result and the port-open result.

This window then drops its settings include and the local Communication constant, and adds the new link header. The central communication window still keeps its own Communication constant for now, probably for other settings. The renames are mechanical but touch other files. These include m_portPrecedent becoming m_previousPort, which needs the header updated. The LinkMessage enumerators change too: AucunAdaptateurUnique, AdaptateurAuDelaDe16, AttribuerPort1A16, PortSerieNonOuvrable and CommunicationEchec become their English forms, and VersionOstrel becomes OstrelVersion in the central window. Every user of those enumerators has to be updated. The translation table keyed by these values also needs a check, to confirm the numeric values did not shift.

A test should pin down four things. First, a write followed by a read round-trips the port. Second, reading with no stored value gives 15 when "15" is passed as the default. Third, reading with no default matches what loadSteps got before. Fourth, the read and the write use the same section and key that existing installs already hold, so a user's saved port survives the upgrade.